The pay-kind table in CInfoBase is an open public vector, so any code or test can resize, clear or replace it behind the base's back. Writes should go through the base, and outside code should only read the list. Callers, including the UI test that checks KOD.DBF is written, read back, and a broken file refused, need to use the read-only view.

Right now CInfoBase exposes payKinds as a plain member. Tests assign whole vectors to it, call resize and clear, and iterate it by mutable reference. Several places depend on the table staying consistent, such as payKindAt, holdsPayKind, CreatePayKind keeping code order, and config.nEnt, so open access is fragile. I am turning the member into a payKinds() accessor, which probably returns a const reference, plus a setPayKinds for wholesale replacement. In-place edits of a single kind go through payKindAt by 1-based number. The alternative of leaving the vector public and relying on discipline is what causes the problem, so I am not keeping it.

In this UI test nothing changes beyond the spelling. It snapshots base().payKinds() before writing, then compares after a good read and again after the broken file is refused, with the message "база данных KOD.DBF не найдена" and MB_OK | MB_ICONERROR. Other test files need the same rewrite. Loops that mutate every kind become numbered loops over payKindAt, and resize becomes setPayKinds with an explicit vector. The tests should still confirm that a refused read leaves the kinds equal to the snapshot.